The player has no way to reach the program embedding it. Scripts' trace output, URL requests and file loads go nowhere, and text rendering cannot ask the embedder for fonts. An embedding application needs to supply these services to the player so movies that rely on them work.

Today Player keeps its own State with the root timeline, the script context and playback flags, but nothing that points outward. runActions hands the context to runPendingActions, and render fills a render context with seam sealing, the draw budget and the stage scale before calling renderTimeline. Neither has an embedder object to call back into. I'll add a non-owned Host pointer to State, with a setter that stores it there and also in the script context's host field, so AVM1 code can reach it. In render I'll pass the same pointer as the render context's fonts. That assumes Host serves as the font source and that both contexts have these fields, which I still need to confirm or add in the header and context types.

I'm keeping ownership with the embedder rather than using a shared_ptr. The header comment states that the host must outlive the player or be reset, and that a null host makes scripts' requests go nowhere. So every caller must accept a null host, in both the script path and font lookup. A test should set a host, run a movie that traces, and check that the host receives the output. It should also render with no host set and check that nothing crashes.